The album page hands its songs to QML as a variant list that is rebuilt whenever the page state changes. For long albums this is wasteful, and the view cannot tell which rows changed. The songs should come from a proper list model that the page owns for its whole lifetime. There is also an album benchmark that needs a reliable "page drawn" marker. Once a load has arrived and its first frame with the songs has been drawn, this should be logged once per load, together with the number of songs.

Right now AlbumController::songs() converts _value->songs into a QVariantList through ScreenItems::list every time it is read. Its property notifies on pageStateChanged, so each state change makes QML rebuild the whole delegate set. I'll use a SongListModel owned by the controller and expose it as a CONSTANT property. _setPageState is the one place _value is assigned, so I fill the model there with setRows, passing an empty list when _value is null. The model's rows then always match the page state, Loading included. The singer controller has the same songs() pattern and gets the same treatment, and the other screens' variant builders are moving to models in the same way.

For the benchmark, the controller can't know by itself when QML has painted. So I add an awaitingFrame property and an invokable onFrameDrawn that the view calls after a frame. load() clears the pending flag before it goes to Loading and sets it only after Content is applied. If a reload happens while a frame is still pending, the stale flag is dropped first. onFrameDrawn returns early unless the flag is pending, which keeps the log to one line per load. It logs the row count from _songs under lcScreens, so ScreensLog.h needs to be included. _setDrawnPending emits only on a real change, so the view's binding won't flicker.

On the failure path the flag stays false, and nothing is logged. Tests should check three things. Songs rows follow the load and are empty while loading. awaitingFrame turns true only after content arrives. A second onFrameDrawn does nothing.